Exclusions recorded from robots.txt by an earlier version hold the path exactly as the file wrote it, for example with raw UTF‑8 bytes or spaces. Links are matched as encoded request targets, so these reloaded rules never match anything. When they come back, they should be held in request-target form.

When a stopped run's exclusions are loaded again, AddRecordedExclusions walks the recorded list. It skips any rule whose key is already known, lowercases Service and Host, and adds the rest. The Path is taken as stored. An earlier version stored robots.txt rules in the raw form the file used, with something like "/café x/" instead of "/caf%C3%A9%20x/". Matching works on encoded targets, so such a rule silently stops excluding anything. I will run non-wildcard FromRobot paths through WireTarget from engine/pagetext.h before the known-key check. That way an old raw rule and its encoded twin come out with the same key and are not added twice.

Wildcard rules are left alone because they are patterns, not targets. Encoding a pattern could change what it means. I am relying on WireTarget leaving an already-encoded path as it is, so that re-encoding does no harm. That needs checking, in particular for a literal '%'. The storage test should record a raw robot rule and expect it back in encoded form, after the others, and only once.